The decimal-comma locale test in the formatting tests only puts the global locales back if it reaches its last lines. If its ASSERT fails, it returns early and leaves the C and C++ global locales on de_DE.UTF-8, and every later test in the process then runs under decimal commas. It also resets to "C" and classic instead of to whatever locale was in force before it ran. The test should leave the process's locale state exactly as it found it, however it ends. The first test's name should also read more clearly.

Today DecimalCommaLocaleChangesNothing switches both the C locale (setlocale with LC_ALL) and the C++ global locale to de_DE.UTF-8. It probes snprintf with an ASSERT_STREQ, runs expect_all_formats, and only then calls std::locale::global(std::locale::classic()) and setlocale(LC_ALL, "C"). An ASSERT failure returns from the test body, so that cleanup never runs. Some later test that formats floats could then fail for a reason that has nothing to do with it. The cleanup also forces "C"/classic rather than restoring the previous state, which is wrong if the runner started under some other locale.

I'll use a small RAII guard, local to the test file. It captures setlocale(LC_ALL, nullptr) in its constructor, copying it into a std::string right away because the returned pointer can be overwritten by the next setlocale call. It also captures std::locale(). The destructor sets the C++ global first and then the C locale. The order matters because std::locale::global with a named locale also changes the C locale, so the final setlocale call is what leaves the C side exactly as it was. I'll delete copy construction and copy assignment so the guard can't accidentally restore twice. A gtest fixture with TearDown would also work, but a guard declared as the test's first statement covers the GTEST_SKIP path as well and keeps the test a plain TEST. The two manual reset lines at the end then go away. This needs a <string> include.

Separately, I'm renaming ReprAndSpecificationsMatchTheSystemTexts to ReprAndFormatCodesWriteTheSystemTexts, which describes what is checked more plainly. The locale test still checks that the locale really produces "0,5", so it can't pass vacuously.